The log viewer can only follow files named on disk. Users who want to watch a stream, such as a tool's output piped into the viewer or a command like "tail -F" or "journalctl -f", have no way to do it. They must redirect to a temporary file first and open that file. The viewer should be able to show standard input as a document, and it should be able to run a shell command given at startup or chosen from the File menu. It should remember the commands used lately across sessions, so a user can start one again without retyping it.

At startup, frmMain::Form_Load loads the settings, the recently used files and the highlight rules, shows the window, and calls openCommandLine with the argument text. openCommandLine splits that text into names and calls m_module.OpenDocument for each one. If there are no names it returns early, before any tiling. saveSession writes the settings, the MRU list and the highlight rules. None of this knows about pipes. The module now has OpenStandardInput, OpenCommand and a RecentCommands list, and the File command handler has an openCommand entry. The main window has to reach all of these.

I extend Form_Load and openCommandLine to take a list of commands as well as the argument text. In the header, Form_Load defaults that list to empty, so existing callers still compile. In openCommandLine, a name equal to CommandLine::StandardInput goes to OpenStandardInput instead of being treated as a path. The commands then start in order, after the files. The early return now happens only when both the names and the commands are empty, so a run with only commands still gets tiled and scrolled. I could have folded the commands into the argument text. Keeping them as a separate list avoids any quoting trouble with the shell text. The new File menu action is wired the same way as the others, to mnuFileOpenCommand_Click.

Recent commands are loaded next to the MRU list and saved next to it. SaveRecentCommands writes nothing when the list is empty, so a session that never ran a command adds no section to the file. Tests should check the save and load round trip: newest first, at most ten entries, and duplicates dropped on load. They should also check that nothing is written when the list is empty. The application entry point now passes CommandLine::commands(arguments) to Form_Load, and after the event loop ends it waits for the stopped streams to finish.